Today an event receiver can only wait for events from inside an asio coroutine, or it has to poll try_receive. Code that runs on its own thread and is not a coroutine has no way to learn that an event is queued or that the sender has closed. It also cannot tell that the stream is over for good. Such receivers need both, so they can wait without spinning and know when to stop.

Right now EventReceiver offers receive(), which is an awaitable, and try_receive(), which pops at once through channel_->try_pop(). A receiver outside a coroutine has two bad choices: poll in a loop, or block a thread inside the asio machinery. I'm adding notify_when_ready, which hands a one-shot wake callback to channel_->wait_for_event. The callback runs at once if an event is queued or the sending end is closed; otherwise it runs on the thread whose send queues the next event. The callback only signals the receiver's own thread to call try_receive and never pops events itself, so the lock and ordering rules of the queue stay inside the channel. I'm also adding finished(), backed by drained_and_closed(), so that thread can tell the sender is closed and every event has been taken.

One edge case is the receiver closing while a wake is parked. close_receiver has to drop waiting_receiver_ along with the queue and the parked sender. It swaps the wake into a local and lets it go after the guard is released, because destroying a std::function can run arbitrary destructors and should not happen under lock_. The dropped wake is never run. wait_for_event and drained_and_closed probably still need writing or checking on EventChannel, and the send path must fire and clear waiting_receiver_ outside the lock.

Tests should pin down these cases:
- a wake registered with an event already queued fires right away;
- a wake registered on an empty channel fires exactly once after a send;
- closing the sender fires a pending wake, after which finished() becomes true once the queue is drained;
- closing the receiver drops the wake without running it.